Filling a range of the data with one byte value needs a proper path in the data buffer. Today only single bytes can be written there, and nothing stops the data from growing past what a 32-bit length can hold. A fill should keep the checksum correct, also when a write fails part-way.

Today `writeByte` marks the range as changed and handles two cases. Inside the data, it swaps one byte in the checksum. Past the end, it first pads the gap with 0xFF in `kChecksumChunk` pieces. The offset is never bounded, and `refreshLength` clamps the length to 0xFFFFFFFF. I want one general routine that writes `count` bytes in chunks, and `writeByte` becomes the call with a count of 1, so both share one path.

The bounds check comes before anything is marked. I write it as `count > kLargestDataLength - offset` so it cannot overflow, and an end exactly at the limit is still allowed. A count of zero is a no-op that returns true. For each piece that starts inside the old data I read the old bytes and subtract only what `readAt` actually returned, since a piece may cross the old end. After any failed write I store the checksum as it stands and refresh the length.

The fill tool currently writes the file itself and then calls `setDataChecksum`. It probably should move to this routine, which still needs a look.

Tests should cover:
- a fill that starts past the end, so there is a gap to pad;
- a fill that crosses the old end;
- a count of zero;
- fills at the limit and one byte over it;
- the checksum after a write that fails part-way.